When a page declares a pre-HTML5 doctype, the tree checker still builds the document the way an HTML5 browser does. It closes elements whose end tags the DTD requires, lets end tags stop at scope boundaries, reopens formatting elements, and ends an outer table when a TABLE appears directly inside it. The reports that follow describe browser recovery, not what the declared DTD says. For HTML 4 and older documents, the checker should follow SGML rules. It should report a misplaced element where it stands and keep checking from that point, without rebuilding the tree.

Today the checker in the header carries only HTML5 behaviour. ClosePIfOpen, CloseListItem and CloseCellFor generate implied ends and pop whatever sits above the P, LI/DT/DD or cell, whether or not those elements may lose their end tags. IsBoundary applies HTML5 scopes. EndFormatting and Reconstruct close formatting elements and reopen them afterwards. A nested TABLE pops the outer one. All of this is right for HTML5, but under a DTD an end tag may be implied only where the DTD marks it omissible. An end tag reaches its element wherever it is, and nothing is reopened.

I'll add an `sgml_` member, set from `!vocabulary.IsHtml5()` in the constructor, and a `MayImplyEndsAbove(index, starting)` check. The check walks down from the top of the stack to just above `index`. If it finds an element that is neither OptionalEnd nor empty (start == end), it reports "X cannot stand inside Y: close Y before it", sets `blocked_`, and refuses the close. That is why ClosePIfOpen and CloseListItem now need the starting `Open`. When a block starts inside a phrasing element, the report is left to CheckBlockInInline, so `blockedReported_` records whether the check already reported. Both flags reset at each StartTag. When a start is blocked, StartInTable is skipped, so the element goes in where it is. Under SGML, IsBoundary stops only at HTML, except in select scope. Adding guards at each call site is simpler than forking the whole tree builder.

Other adjustments are needed too. EndOther must skip its special-element look-through under SGML. EndFormatting should simply PopTo. A nested TABLE reports without popping. Start tags and text inside head elements such as TITLE stay put instead of opening BODY. Tests should pin down these cases. P inside an open SPAN blocked by a following P. Nested tables under HTML 4 keeping the outer table open. `<b><i></b>` not reopening I. The same inputs under HTML5 must be unchanged.